The dialog test support keeps its window-finding logic private to the dialog driver. It reads a window's text and class, finds a visible dialog by process and caption, and posts a button click. Other tests therefore carry their own near-copies of that enumeration, each with small differences. I want these helpers in one reusable place that test code can use without the rest of the driver. Existing callers of the text and class helpers must keep compiling, and the driver's behaviour must not change.

Today `DialogDriver::WaitFor` fills a local `Search` struct and polls `EnumWindows` with the `Visit` callback. `Visit` accepts a window only if it is visible and of class `#32770`. A `processId` of 0 matches any process and a null caption matches any caption. `WindowText` sends `WM_GETTEXT` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms timeout into an 8192-character buffer. `ClassName` reads up to 128 characters. `Command` posts `WM_COMMAND` with `BN_CLICKED` and the control's handle. None of the search or command logic can be reached from outside, so the dialog tests wrote their own `#32770` enumerations. `CountDialogWindow` even compares the class name through a separate 16-character buffer.

I'll move the text, class, dialog lookup and command posting into a small support unit. The driver header will include it, so anything that used `WindowText` or `ClassName` through that header still compiles. `WaitFor` then becomes a poll of a single lookup call, keeping whatever window it returns. The 100 ms settle sleep before returning stays. `Command` forwards to the shared poster. I prefer this to exposing `Search` and `Visit` from the driver, because that would tie other tests to the driver's internals and to an awkward callback-plus-struct interface.

The lookup must keep the exact semantics of `Visit`: visible windows only, the 0 and null wildcards, and the first match wins. The test file's own enumeration deliberately covers this process's dialogs "visible or not". It therefore cannot simply use the visible-only lookup. I'll refactor it to gather the handles into a vector once, using the shared `ClassName`. That one collection then serves both the failure-time `WM_CLOSE` sweep and the `windowsAfterRefusal` count, and the separate counting callback goes away.

Testing needs no new behaviour, only proof that nothing moved. The existing driver tests should still find dialogs by caption, and so should a test that filters by process. Clicks sent through `Command` must still arrive as `BN_CLICKED`. `SameClassMayNotNestOtherClassesMay` should still see the same dialog count after a refused nested run. I'll also grep for any other file that declared or defined `WindowText` or `ClassName`, to avoid duplicate definitions.